Saving a workbook that was opened through a symbolic link replaces the link with an ordinary file. The file the link pointed to keeps its old contents, and the link is gone. When a save is killed part-way, its hidden temporary file ".NAME.XXXXXX" also stays in the folder, and these files pile up over repeated interrupted runs. A save through a link should update the file the link points to and leave the link in place. Temporary files left by earlier killed saves of the same workbook should be cleared when the workbook is next saved.

Save takes the path it is given, checks that its folder exists, works out the file mode from the umask, and creates a temporary file in that folder with mkstemp. The rest of the method is not in front of me, but it probably renames the temporary file over the path. If the path is a symbolic link, that rename replaces the link itself and never touches its target. A save that dies between mkstemp and the rename leaves the temporary file behind, and nothing ever removes it.

For links, I resolve the path before anything else and base the folder, the temporary file and the rename on the resolved path. That keeps the temporary file next to the real file, so the rename stays in one folder. I call lstat first and only call realpath when the path really is a link. realpath follows a whole chain of links and handles relative targets, which a single readlink would not. If realpath fails, for example on a dangling link, I fall back to the requested path, so the save behaves as it does today. One side effect is that StoreError messages will name the resolved path.

For leftovers, I scan the folder before mkstemp, so the new temporary file cannot be caught. I delete only names that are exactly "." + file + "." followed by six alphanumeric characters, the shape mkstemp produces for this workbook. Other workbooks' temporary files and similar names of a different length or with other characters stay. This depends on only one process writing a workbook at a time, which the command line's workbook lock is meant to provide. Failures of opendir or unlinkat are ignored, because cleanup must never fail a save. The file needs dirent.h, and cstdlib for free.

Tests should cover these cases:
- a save through a link keeps the link and updates its target
- a chain of two links works the same way
- a dangling link still saves as before
- matching leftovers are removed
- names with the wrong length or non-alphanumeric tails, and leftovers of a differently named workbook, survive